The hidden holder window and its picture box have generic names: `form4()` with `Picture1`. The name says nothing about what the window is. Other windows are getting descriptive names. This one should too: a work window whose box holds the prepared picture. Every caller, including the button tests, needs to follow the new names.

Today the button test for "OVERPIC" sets up the show surface by setting the scale mode, border style and size on `core::form4().Picture1`. It then places the picture at `PictureLeft` 60 and `PictureTop` 50. `Picture1` on `form4` is the off-screen box that holds the prepared picture. The movement code bounds a move by that box when `OverPic` is -1, and so does `ScaleOfRnd`. The generic names hide this role, and that is what the rename fixes.

The window becomes `core::workWindow()` and the box becomes `holderPicture`. The header becomes `core/work_window.h`. I am renaming rather than adding aliases, so no stale names linger. That means every use has to move at once: the effects runner, the double-click window's unload, the bench, the main window show test, read-error handling, and the button movement code. This test only changes the accessor and the member names. The setup values and the expected limits stay the same, so the test still pins down that a 50 x 30 button stops at the holder's 300 x 120 bounds.